The test suites each carry their own private copies of the same small file helpers: making a tiny JPEG, writing bytes to a file, reading a file back, and listing the files in a folder. The copies have already drifted slightly in form. I want one shared set of these helpers that every test uses, so that a fix or change happens in one place and the tests stay consistent.

This test file defines jpegBytes, writeFile, readFile and filesIn in an anonymous namespace. The editing test defines the same four as inline functions in its own namespace. The photo test helpers define writeFile and readFile a third time, and there readFile is written with an early return instead of a ternary. The behaviour is the same everywhere: writeFile calls qFatal when the file cannot be opened or is only partly written, readFile returns an empty QByteArray on failure, and filesIn returns the sorted file names. Duplicates like these drift apart over time, so I'm moving them into a single support header in the vindel::test namespace. This file already has a using-directive for that namespace, so the call sites stay as they are.

With the copies gone, the QBuffer, QFile, QImage and QPainter includes here are no longer needed. QDir stays because the tests still use it. The photo helper header includes the shared header and pulls in readFile and writeFile with using-declarations, so its unqualified calls keep resolving. I still need to check that no other local function has the same name, which would make calls ambiguous. The new header must be inline-safe, since several test files include it. The existing tests are the check: they should build and pass unchanged.